Pasting into the payment amount field through the right-click menu skips the filter that typed and Ctrl+V-pasted text already go through. Ctrl+V of "$ -1234,5.\n" correctly yields "-1234,5", but choosing Paste from the field's context menu (or opening it with the menu key) can drop the raw clipboard text in unchanged. Every paste route should clean the text the same way, so that bad amounts cannot reach the payment.

KeyFilter::showContextMenu builds the menu with createStandardContextMenu and then looks for the paste entry with findChild<QAction*>(u"edit-paste"_s). Only when it finds one does it disconnect that action from the box and route it to pasteThroughHook. Qt does not seem to give the standard menu's actions that object name, so the lookup probably finds nothing and the built-in paste stays in place, unfiltered. The only handle Qt offers is the action's text, which is translated and followed by a tab and the shortcut. So I match each action's text, up to the first tab, against QCoreApplication::translate("QLineEdit", "&Paste"). Using the same translation context means it should still match when Spanish Qt translations are loaded. I could hard-code "&Paste" or take the action by its position, but either would break under another language or a different menu layout. Once I find the action I set the "edit-paste" object name on it myself, so tests and any later code can find it by name.

The test in this file has to pin down the route the user actually takes. It clears the field and sends a keyboard QContextMenuEvent. It then takes QApplication::activePopupWidget() as the menu and asserts that the named paste action exists. It triggers that action, closes the menu, and expects "-1234,5" again. That needs the widgets QApplication rather than QGuiApplication, plus the QMenu, QAction and QContextMenuEvent headers.